Once the first running copy of the app ends, a second copy must be able to take the single-instance lock. Today nothing checks this, so a lock that stays held after its holder is gone could lock users out until the stale file is cleared by hand.

Right now the single-instance test builds two QtDesktopServices objects on the same lock path in one scope. It checks that the first claims the lock, that claiming again still succeeds, and that the second is refused. That covers the contention case only. Nothing checks what happens after the holder goes away, so a release that never runs would pass unnoticed. In practice that is the one that hurts: after a crash or a normal quit, the next launch would be refused.

I'll put `first` in an inner block so its destructor runs before the second claim, then expect `second.claimSingleInstance()` to succeed. `second` has to be declared outside the block so it is the same object that was refused earlier. That way the test also shows that a refused claim can be retried later.

This is probably backed by something like QLockFile. I still need to check that QtDesktopServices releases the lock in its destructor. If it doesn't, that needs to change together with this test.